On machines with no installed printer, Print in the trajectory graph window offers nothing usable: the dialog lists no printers, so choosing Print does nothing. If the printer cannot be started, printing fails without any message. Users should be able to print to a file, and a failed start should be reported by name.

Today ItemPrintClick builds its own local QPrintDialog around ThePrinter(), clears all options and fixes the range to page 1. With no options set, the dialog has no print-to-file choice, so a machine without printers has nothing to print to. PrintOn then calls painter.begin and simply returns if it fails, leaving the user with no explanation. The graph windows' PrintIt and PrintPages have the same problems, so I'm putting the fix into shared helpers in the printer module rather than patching each caller. RunPrintDialog drives the shared GraphsHost()->PrintDialog with PrintToFile always on, an optional page range, and the range reset to all pages. BeginPrinting reports the output file name or the printer name when begin fails.

For this window I pass no page range and a single page. I tag the error with the ItemPrintClick name, since that is where printing starts. A test should answer the dialog with a PDF file and confirm the file appears. It should also check that an unwritable path produces a message naming that path.